When the program is started again inside the same process, as the page's "start again" does, the viewer does not come back the way a fresh start has it. Only the start-up fields are reset. Run-time state carries over from the previous run: twist, pause, fullscreen, window focus, held and pressed keys, and the last mouse position. The start values also live in several places that can drift apart. A second start should look exactly like the first, except that the caption stays readable. The default branches, levels and mode should follow the same single set of start values.

Today `init_viewer` restores the caption once per process, then assigns a handful of fields by hand. It sets scale from `START_SCALE` and the camera position and angles from `start_camera`. The steps become `viewer.scale * 0.05` and both speeds 1.0, and mode, levels and branches come from the parsed options. Everything else is left alone on purpose, and the current test pins that down: twist, paused, fullscreen and held keys survive. That is right for the first start, but a restart in the same process needs a clean state, and there is no entry point that gives it.

The start values are also spread out. `initial_state` builds the static state with its own copies: levels 7, branches 3, mode 2, steps of 0.05 and only `cam_z` from the camera. This header keeps `DEFAULT_OPTIONS = {3, 7, 2}` separately, and `init_viewer` computes steps from the scale, which may not agree with the static 0.05. I want one constexpr `VIEWER_START` in the viewer state header. It should be the source for `initial_state` (which then only scrambles the caption in), for every assignment in `init_viewer`, and for `DEFAULT_OPTIONS`, whose three fields are read from it. With one source, neither this file nor the viewer state file needs `camera.h`.

For the restart I add `restart_viewer`. I reject making `init_viewer` itself reset everything, because the first start relies on it touching only start-up fields. Instead the restart copies the caption buffer aside, assigns `viewer = VIEWER_START`, puts the caption back and then calls `init_viewer`. The caption is the edge case. `restore_caption` runs only once per process, so on a restart it will not run again. The caption already sitting in `viewer` is the readable one, and overwriting it from `VIEWER_START` would lose it. Saving and restoring `CAPTION_SIZE` bytes with `memcpy` keeps it intact.

While touching the header I also take out the frame work bound: `MAX_SEGMENTS_PER_FRAME`, `segments_per_frame`, `bounded_levels`, `MAX_DRAWN_LEVELS` and the static_assert. That bound has nothing to do with start-up options, and it probably belongs in `core/work_bound.h`. This header includes that file, so anything that reached the bound through here still compiles. I should still check the includers, and the `<climits>`/`<cstdint>` includes go with the code that needed them.

The test should run both entry points through one table. Each row starts from `init_viewer("")`, dirties twist, paused, fullscreen, window_active, a key_down, a key_pressed, last_mouse_x and cam_x, then starts with "L3". With `init_viewer`, the run-time values survive. With the restart, they fall back to 0, false or true as the start state has them. In both rows cam_x is 0, levels is 3 and the caption still equals the expected readable text.